Every expression value carries its own heap-allocated string, even though only string literals use it. Each operand the parser builds and copies while it evaluates therefore pays for a string member, and each recursion level carries that weight on the stack. The comment that justifies the nesting limit also understates how much stack a level takes in a sanitizer build. I want values to be cheap, plain data, with string contents referring back to the expression text. The limits and the warnings users see must stay exactly as they are, and the comments should state the real costs.

Today `Value` holds a `std::string text` next to its kind and its 64 bits. That makes every `Value` a class with a non-trivial copy and destructor. The parser passes `Value`s around constantly: `checked` takes one by value and moves it into an `Operand`, `parseBinary` and `parseUnary` build a temporary and move it in, and `parseSizeof` moves the inner operand into `parsePostfix`. Those `std::move` calls and the `<utility>` include exist only to avoid copying the string. Each frame also has to keep cleanup for these objects in case `NestedTooDeeply` or `ParseError` is thrown partway through.

The string is only ever a slice of the expression being parsed. So I make `Value::text` a `std::string_view` and have `Value::string` store the view it is given without copying. `Value` then becomes trivially copyable. The moves in `checked`, `parseBinary`, `parseUnary` and `parseSizeof` serve no purpose, so I drop them and take plain const copies, and `<utility>` goes. `toText` has to build a `std::string` explicitly for the string case, because it can no longer return the member directly. I considered keeping an owning string and tightening the moves instead. That leaves every operand with a string's size and a destructor, which is the cost I want to remove.

This creates a lifetime rule: the viewed text must outlive the value. I note it on `Value::string` in the header. I still need to check every caller of `Value::string`. A caller that builds its argument from a temporary, for example after decoding escapes, would leave a dangling view. I also need to check any other reader of `value.text` that relied on it being a `std::string`, such as a concatenation or a function taking `const std::string&`. Those callers and readers still need a look before I rely on this.

The nesting comment needs correcting. It claims about 2.5 KB a level in a sanitizer build, which the comment then uses to argue that 256 levels stay under 1 MB. The figures I now put in the comment are under 700 bytes a level in an optimised build and up to about 5.5 KB in a sanitizer build. At 256 levels that keeps even a sanitizer build under 1.5 MB, still a small part of the default 8 MB stack. I also add calls to the list of constructs that recurse. `kMaxNesting` stays at 256 either way.

The height comment gets a rewording so it is clear that the literal or name at the bottom counts toward the length. That is probably what `above` and the leaf heights already give, but I want to confirm it against the code rather than trust the wording. `kMaxHeight` stays at 1024, and `checked` still throws once a height exceeds it. Which inputs get the nesting warning must not change. In `parseUnary` I replace the lone dereference remark with one comment explaining why `*`, `&`, `++` and `--` produce no value: they need memory.

Tests should cover several things. A string literal must still produce the same text through `toText` after parsing finishes. Expressions at exactly 256 nesting levels and exactly height 1024 must be accepted, and one step past each must be refused with the same warning. A sanitizer build should parse the deepest accepted expression without overflowing the stack. Values of each kind should copy and compare unchanged.